Member variables across the project's test and source files still use the m_ prefix, while the codebase's convention is a trailing underscore. The main-view translation test's translator member should follow that convention too, so naming reads consistently everywhere and reviewers stop flagging mixed styles.

In MainViewTranslatedTest the private QTranslator is named m_translator. initTestCase loads the German catalogue glimmet_de from GLIMMET_TRANSLATION_DIR into it inside a QVERIFY and then installs it with QCoreApplication::installTranslator. Its name is the only problem. The same rename from m_ prefix to trailing underscore is happening in the dialog test, the user view model test, GuardedTarget and the second-site helper, so this file should match. I am renaming instead of adding a style note because a partial sweep would leave the mix in place.

It is a pure rename, so it changes no behaviour. The member is now translator_, and the installTranslator call takes its address. The translator has to keep living as a member, because installTranslator does not take ownership. Nothing outside the class should refer to it, but I should still search for any other use of the old name. The existing staticAndBoundTextsTranslated test already pins the behaviour, so no new test is needed. It only has to keep compiling and passing.